When I assign a combo key to a mouse button, the key dialog is modal. If a profile is picked on the mouse while it is open, the button page reloads and shows a different record. When I confirm the dialog, the combo's key presses end up in whatever record the page now shows, not in the one I was editing. The old profile gets a half-written combo, or the new one gets steps it never asked for. The combo should always land in the record the dialog was opened for. The button captions should also match whatever record the page shows once the dialog closes.

In `onMenuActionTriggered` the button slot reference is taken as `m_record->buttons[size_t(slot)]` before the assign function runs, so `assignComboKey` receives the `ButtonSlot` belonging to the record that was current when the dialog opened. It sets `slot.Fun` on that slot. But it writes each key's press/release pair through `storeKeyStep`, which looks up `currentSlot()` and `m_record` again after the dialog has returned. If the page has been reloaded meanwhile, that second lookup lands in the new record. So the function code and the key steps can end up in two different records.

The fix is to write the steps into the same `ButtonSlot` the caller handed in. I'll pull the insertion logic out of `storeKeyStep` into a free helper next to `usageOf` that takes the step array directly. It keeps the same behaviour: it returns early when `position` is below 0 or above `KeyStepCount - 2`. Otherwise it shifts the later steps back by two with `copy_backward` and puts a press (`0x80`) and a release (`0x00`) for the key's usage at `position` and `position + 1`. `assignComboKey` calls it with `slot.KeyInfo`. `storeKeyStep` keeps its slot and record checks and just delegates, so any other callers behave as before. I prefer this to re-checking inside `storeKeyStep` whether the record changed, because the caller already holds the right slot. Whether that slot outlives a reload depends on who owns the old record, and that probably needs a look.

There is a second symptom. After the dialog closes, the captions can describe a record the page no longer shows. I'll call `refreshButtonCaptions()` right after `assign` returns, before the `Outcome::Stopped` early return, so the captions are correct on both paths.

The combo test should get a reload column. In the reload row, a second `ProfileRecord` reset to defaults is shown on the page while the dialog is open. After confirming, the fixture's record must hold the expected usages, and the other record must still equal its snapshot. The existing rows, including four modifiers and the kept stored combo, should still pass unchanged.